Today every receiver of identifyRec_sig has to delete the IdentifyObject pointers it is handed. That breaks down as soon as more than one slot is connected, or none is: objects are then freed twice or never freed. The emitting object should own and free the objects it emits, and receivers should get a clear, documented rule for how long they may keep using them.

Right now message_arrive parses a relay message into a fresh QList of new IdentifyObject pointers and emits identifyRec_sig with it. The header says nothing about the signal's ownership, and tests and callers treat the receiver as the owner. With two connections that means a double delete. With no connection it is a leak. Deep-copying the objects for each receiver is not an option, because the signal carries raw pointers. So the emitter must keep the objects. I give gimbal_settings a keeper, created in the constructor and deleted in the destructor. It holds each non-empty list and hands out a generation number. After the emit, I post a queued call that retires older generations. Because it is queued after any queued deliveries in this thread, every local receiver already has the newest list when older objects go away. Empty lists are not held and retire nothing.

The documented lifetime rule follows from that. A receiver may use the objects until it has received a newer non-empty list, or for as long as it keeps an unmodified copy of the list. Queued receivers in other threads get no such guarantee and must copy. The keeper probably needs reference tracking for that copy rule, and that part still needs a look. mqttMsgIdentifyParse called directly still gives ownership to the caller. The tests change to match: they read rows without deleting them, and the integration test stops calling qDeleteAll. A test should show that emitted objects survive while a list is kept and are freed when the station is destroyed.